After a selection is typed over, the editor still acts as if text is selected. Tab and Backspace smart indent is skipped. Find starts from the stale selection. Copy and Clear stay enabled. DESCRIBE error output is suppressed. Selection state should reflect the editor's real state.

Throughout TEditor, and in the menu, popup and execution-result code, "is something selected" is asked through QScintilla's hasSelectedText(). That flag is cached on the QScintilla side and keeps saying yes after a selection is typed over, even though Scintilla itself has collapsed it. So TypeSmartIndent bails out early, FindFrom and CollapseSelection read a selection range that no longer exists, Copy2/Clear1 enable wrongly, and ShowExecutionResult skips the DESCRIBE usage or error text.

I'll add a small HasSelection() on TEditor that asks Scintilla directly via SCI_GETSELECTIONEMPTY. I'll replace every hasSelectedText() call with it, including the ones in other forms. No other callers need a look. Fixing QScintilla's cached flag would mean hooking its update path, which is more fragile than querying the source of truth. A test should select text, type over it, then check that HasSelection() is false, that Tab indents, and that Find starts from the caret.